When a drill entity is drawn or erased on its own, for example while editing or during another command, the screen picture can end up different from what a full redraw would paint. An erase paints background over whatever lay beneath, and a fresh draw can sit on top of layers that a redraw paints later. Holes, slots, circles and text, and their step-and-repeat copies, should report the screen area they may have touched. The view can then repaint that area in proper order before the picture is shown, so no stale or wrongly stacked marks remain.

Right now each concrete drill entity (TDrillHole, TDrillSlot, TDrillCircle, TDrillText) overrides ComputeShadow and works out its own extent inside it. TDrillHole, for instance, starts from its point, extends by its step copies through StepObj->ExtendByCopies, and then calls SetBands with half the tool diameter. Because the extent is only ever fed into SetBands, nothing else can reuse it. The drawing base is gaining a stale-box mechanism (TracksStale, StaleBox, MarkStale taking a world box, a margin and a pixel widening), and the drill entities need that same extent to report what they paint.

My plan is to split the geometry out of ComputeShadow. A virtual Reach on TDrillEntity returns mn, mx and a half-width. The base version gives just the entity's point with zero half. Each subclass overrides Reach in place of ComputeShadow. A single non-virtual-in-practice TDrillEntity::ComputeShadow calls Reach and passes the result to SetBands, so the bands stay the same as before. A new MarkStale(surface) does nothing unless the surface tracks stale areas, calls Reach, skips an empty extent (mn beyond mx), and widens by a fixed pixel count, since symbols and letters keep their pixel size at every scale. Keeping one Reach means the shadow and the stale box cannot drift apart.

The callers are TDrillHole::Draw and Erase, and DrawDrillLayer for holes batched into a run, which otherwise would not pass through Draw. The other subclasses' Draw and Erase probably need the same call, which still needs checking. Tests should pin down two things: that ComputeShadow bands are unchanged for each entity type, step copies included, and that an erase or draw with TracksStale set grows StaleBox to cover the entity and its copies while leaving it untouched when tracking is off.